The main window's print menu items do nothing. Choosing the data sheet, the full member list, the second list layout, the envelope or the labels gives no output. Each should produce its report. The data sheet and the envelope are for the member currently selected in the list. The two member lists should respect the type filter now applied to the list. Labels should first ask for the label layout and print nothing if the user cancels. Printing from the main window is a core daily task.

In buildActions, Tfrm_Main already connects several actions through the wire helper, such as aHalfaj, aExcelbe, aHtml and aFizTip. The print actions aNyomtat, aTeljes, aLista2, aBoritekNyom and aCimke are not connected, so triggering them has no effect. The report entry points probably already exist in the output module: rptUgyfel, rptUgyfel_reszl, rptBoritek and rptCimke. The label layout picker is in admin/TorzsCimke. I need to include those headers and connect each action, following the same lambda pattern as the existing exports.

The per-member prints need the current member's key, read from the Ugyfel field of m_ugyfel. If no row is selected, or the value is null, I fall back to 0 through NullEgesz, which means including foundation/Seged. I keep that read in a small lambda that is called when the action fires, not when it is wired. That way it picks up the current record each time. For the two lists I pass m_ugyfel->filter(), so the output matches what the user sees rather than the whole table. I should check that UgyfelListaNyomtat and UgyfelLista2Nyomtat really expect a filter string in that form.

For labels, CimkeValaszt returns a TCimke. I treat an empty cimke name as a cancel and print nothing. Otherwise I pass its column count, top margin, side margin and label height on to CimkeNyomtat, with an empty first argument. I still need to confirm that empty means "all members" there. A test should check three things: the data sheet receives the selected member's id, or 0 when none is selected; the lists receive the active filter; and cancelling the label dialog does not call the print routine.